Lines of unknown keywords are now kept as written when a file opens, but the editor's open path still treats every such line as a problem of the wrong kind. It does not look for a better document kind when lines are only kept rather than understood. It also says nothing about what it kept, and it lists problems only when something is actually dropped. The editor should tell the user how many lines it kept as written. It should still list kept unknown keywords as problems, since a typo is still a typo. And it should still offer another kind when the file isn't fully understood.

Today readDocument asks betterKind only when status.report.droppedLines() > 0. Now that the reader keeps unknown-keyword lines instead of dropping them, a task file opened as a configuration could drop nothing, so that test would never fire. The right question is whether the reader understood every content line, so I compare understoodLines() against contentLines(). The CLI's validateKind makes the same comparison, and the two paths should agree.

In tellWhatIsNotKept, setUnkeptReport currently runs only after the keepsEverything() early return. That means a file whose only oddities are kept lines would never get its report, and kept typos would vanish from the problem list. I move setUnkeptReport above that return. setUnkeptLines and the warning dialog stay behind it, because a kept line isn't lost and doesn't deserve a modal warning. Instead I add showKept, a quiet status-bar note. It finds the QMainWindow by qobject_cast on area_.window() and does nothing when there is no main window or keptLines() is zero. The text reads "N lines kept as written", pluralized through CountText::of. That needs the CountText, QMainWindow and QStatusBar includes, plus the declaration in the header. The early return for the refusal reason still comes first, so no note appears then.

The document classes' linesOfWritten now reread the report after a save, so kept lines move to their new places. Tests should pin down three things. A file with only kept lines shows the status message and no dialog. Its unknown keywords still appear as problems. And a file of the other kind whose lines are all kept still triggers the kind question.